Normalizing a literal ("\\?\") path treats only backslash as a component separator. A rooted path completed with a drive root ("C:\" + "\x") or a Linux-style path with forward slashes keeps those slashes, which produces an invalid name under "\\?\". Separators should be canonicalized for literal paths too, while trailing dots and spaces are still preserved.

Right now `AppendComponents` builds its separator predicate from `literal`: for literal paths only '\\' splits components, and otherwise `IsSeparator` decides. So when a literal result is built from input with forward slashes, those slashes pass through as ordinary characters inside a component. Under the "\\?\" prefix, Windows does no further normalization, so the output names a file containing '/', which isn't a valid name. The reason for literal handling is to keep trailing dots and spaces, which are real parts of names there. Separator handling doesn't need to differ for that.

So I'll make the predicate always `IsSeparator`, and keep `literal` for whatever dot/space trimming it still controls further down. I'll update the function comment to say why separators are canonical even in literal mode. Tests should cover "C:\" joined with "\x" and a forward-slash path both yielding backslash-separated literal output, and a component with trailing dots or spaces still surviving in literal mode.